The HTML link report writes each finding kind's title and description straight into the page as markup. Some of these program-supplied texts name an HTML element, such as "<img>". When that happens the browser parses the text as a tag, so headings, the summary table, the jump menu and the kind notes show missing or broken text, and the page structure can break. Every kind's title and description should appear in the report exactly as written, in the summary table, the option list and each section's heading and note. The Markdown report's titles need the same treatment.

In WriteHtmlReport, each KindInfo from kKinds is written to the stream with no escaping. Title goes into three places: the summary table's link text, the select option label, and the section's h2. Description goes into the section's note paragraph. Fields like Id and Level are also written raw, but they are used as anchor fragments and short codes. I expect them to be plain identifiers and will leave them alone. Title and Description are prose, and a title like one naming "<img>" turns into a real element. The text should count as program-authored content that still needs escaping, not as trusted markup. I will add a short comment saying that, so nobody later "simplifies" the calls away.

The page already has an HtmlText helper, probably the one used for finding messages and page names. Wrapping Title and Description in it is the smallest fix. The other option is to write the kind table with entities already in place, but then every table entry would be tied to HTML and the Markdown output would come out wrong. Escaping at the output point keeps kKinds as plain text that both writers can use. For the same reason, WriteMarkdownReport wraps Title in MarkdownText in its summary row and its "###" heading. A title containing "|" or markup characters would otherwise break the table. I need to check how the Markdown writer handles Description, if it uses it at all.

A test should include a kind whose title and description contain "<", ">", "&" and a quote. It should check that the h2, the option, the summary link and the note each contain the escaped form and no raw tag. It should also check that the Markdown heading and table row keep the same number of columns.